The chorus and flanger displays each carry their own copy of the same two pieces: an animation clock that a caller can replace, and a layout that puts a plot inside the display's inner box with room left for labels. The two copies differ only in their margin numbers, so fixes to one have to be repeated in the other. I want one shared version of each, with every display keeping its current look and its current ability to take a test clock.

Today ChorusView derives from Display and holds its own DisplayClock clock_, which defaults to monotonic_now. A clock() setter replaces it and returns ChorusView&, and draw reads clock_() to get the elapsed time. FlangerView has the same members, word for word. chorus_layout builds ChorusLayout{inner, plot} from display_plot_area(bounds). It puts the plot 30 px in from the left and 14 px down, each margin clamped so the plot stays inside the inner box. The plot is the inner width less 34 and the inner height less 22, each at least 1. flanger_layout matches it except that it takes 30 from the height. The shared layout therefore takes left, top, across and down as arguments, and I keep ChorusLayout and flanger_layout as an alias and an inline wrapper so callers don't change.

For the clock, I move it into a CRTP base, AnimatedDisplay<Self, State>, which sits over Display. Its clock() casts to Self& so calls can still be chained on the concrete view, and a protected now() replaces direct reads of clock_. I choose a base class over a free helper because the setter has to return the derived type. chorus_layout's out-of-line definition goes away, and draw in the .cpp calls now(). Tests should pin down the layout numbers for a normal box, for a box too small for the margins (a 1×1 plot still inside inner), and that an injected clock still drives the trace time through clock() on both views.